A record that a phone sends in an Item's Data as escaped text, rather than wrapped in CDATA, is stored with its character references left undecoded, so "&amp;" or "&lt;" end up in the record. Data should be stored as its text means, whichever way the phone writes it.

Today the Data child of an Item goes through CDataValue. When the content is CDATA, that takes the stretch from the first "<![C" to the last "]]>", ignoring trailing white space, and joins the sections. Anything else is kept exactly as it came, references included. So an escaped vCard from a phone keeps its entities, and Data that mixes text with CDATA is kept raw. The other children probably decode their text already. I want to hand child.content straight to _AppendParsed, so Data is read by the same text decoding: CDATA unwrapped and references decoded. I still need to check that _AppendParsed does both for mixed content. It is better to drop the special case than to add entity decoding to CDataValue, because two decoders would drift apart. With no caller left, CDataValue and the character_data include can probably go.

One edge case needs a look: white space around a CDATA section. CDataValue dropped trailing white space, and the shared decoding may not. The scripted phone in the tests gets an escapedData switch, and PhoneItem either escapes the data or wraps it in CDATA. The tests should pin down that both forms store the identical record, including text with '&', '<' and "]]>". The phone's Status refs and MapItem LocURIs are escaped too, so uids with markup characters should also survive a round trip.